Semantic search scores every stored chunk vector against the query, even when files were embedded by a model and others by hashing. Comparing vectors of different kinds gives meaningless scores, so callers should be able to restrict a search to one vector kind.

Today semantic_search_vector takes only the query and a limit. It loads every chunk that has an embedding into the vector cache, keyed only on the data version and the query's dimension. Vectors from a model and from hashing can share a dimension, so both get ranked together and the results are noise. I will add an optional kind to semantic_search_vector, defaulting to none, so existing callers keep their behaviour. The kind is passed down to load_vector_cache, which filters on the files row's vector_kind in SQL and records the kind on the cache. A cache built for another kind then forces a reload. I filter at load time rather than tagging each row and skipping at score time, because that keeps the scoring loop unchanged. This relies on a vector_kind column on files.

Incremental patching also has to respect the kind. So VectorCacheEdit gains a kind, and patch_vector_cache does two things. It drops added vectors of another kind, and it clears a cache of one kind when additions arrive without a known kind, since those would need a lookup in the files table. Callers that know the kind still need checking, to see that they pass it, and writers should probably fill in the edit's kind. Tests should cover a mix of kinds, where a search for one kind returns only its chunks and a search with no kind returns all of them. They should also check that switching kinds between queries reloads the cache, and that a patch adding vectors of another kind leaves the cache's candidates unchanged.